The zip directory fuzzer's custom mutator changes one count or moves one central record at a time, which leaves the archive inconsistent with itself. When one of an end record's two entry counts is nudged, the other stays as it was. When a central record is copied or dropped, the directory size and the large end record's position still describe the old directory. The reader probably rejects such input on the first mismatch, so the deeper checks, where the directory agrees with itself but is still wrong, are seldom reached. Half the time, related fields should move together.

Today `mutateStructure` finds a known record and picks one `Field` from it. A field is only an offset and a width. The mutator nudges that field's value and writes it back, or hands the job to `copyOrDrop` for a central record. In the 22-byte end record the two entry counts sit at 8 and 10, both 2 bytes wide. In the 56-byte large end record they sit at 24 and 32, both 8 bytes wide. Each of these is treated as a separate field. `copyOrDrop` inserts or erases exactly `46 + name + extra + comment` bytes and changes nothing else.

That gives one kind of broken archive over and over: two counts that disagree, or a directory whose byte length no longer matches the size recorded for it. A writer that miscounts would more likely write the same wrong count in both places and a size that matches what it actually wrote. Those are the inputs that test how the reader handles a directory that hangs together but holds the wrong number of records. I probably cannot reach them by flipping bytes.

For the counts, I give `Field` a `pairAt` offset that defaults to 0. Offset 0 is always the signature and never a count, so 0 works as "no partner". Half the time, the nudged value is also written to the partner field at the same width. I keep the other half unpaired on purpose, because disagreeing counts are still a case worth fuzzing. Pairing every time would trade one blind spot for another.

For a copy or drop, half the time the end records follow the change. The size changes by the record's length: plus `size` for a copy, or `-uint64_t{size}` for a drop, which relies on unsigned wraparound. The end record's 32-bit size at offset 12 is truncated after the addition. The large end record's 64-bit size at 40 changes the same way. The large end record lies after the directory, so it moves too, and the locator's 64-bit offset at 8 has to move with it. The directory start offsets (16 in the end record, 48 in the large one) stay as they are, because records are inserted or erased at or after the directory start. I find the end records with `rfind` on their signatures, searching for the large record and the locator before the end record. Each write is guarded so the whole record fits in the string. If the end signature is missing, the `rfind` calls fall back to searching the whole string, and npos results are skipped.

A stray signature inside an entry's data could be picked up instead of the real record. For a mutator that is acceptable, because the worst case is one more malformed input. I also need to confirm that `zipPut32` and `zipPut64` exist next to the read helpers, and update the header comment so it describes the new behaviour.

For tests, with a fixed seed I want to check three things. A paired field mutation sometimes leaves both counts equal to the new value and sometimes not. A copy of a central record can leave the end size larger by exactly the record length and the locator offset shifted by the same amount. A drop on an archive without large records touches only the 32-bit size.